When the desktop session has no notification area (no session bus, or one that does not answer), the app refuses to start, because failing to create the tray icon ends start-up. The tray icon is optional. Without it, the app should still start with its windows, shortcuts and call window working, and it should print a single line saying it is running without the icon.

Right now setup_tray wraps app.create_tray in HOST_TRY, so any error from it is passed up and setup_app ends start-up. The comment on setup_app says as much: a menu bar or tray that cannot be made ends start-up. That rule is too strict for the tray. Only the icon needs the notification area, so a missing session bus should not take down the main window, the call window or the shortcuts. I'll keep the result of create_tray. If the error kind is host::ErrorKind::unavailable, I print the error message to stderr followed by "; running without a tray icon" and return success. Every other error still propagates as before. Narrowing by error kind, and not ignoring all tray failures, keeps real setup bugs fatal. The setup_app comment needs to be updated to match.

The test uses the headless backend's fail_next("session-bus"). It should pin down the exact stderr line, no exit code, and an empty tray list. It should also check that the main and call windows exist and that the main menu is still shown. Setting the call mode must still update TrayState and write the call-mode file even though there is no tray to mark. Finally, after sign-in, the voice-call shortcut should still show the call window.